In tests that drive the DV camera simulator with a manual clock, advancing the clock does not move the simulated tape or the running graph right away. Updates and event notifications only arrive later from a background thread, so tests must wait or poll. Advancing should take effect at once, on the caller's thread.

Today `TManualDvClock::Advance` only bumps `FNow`. The simulated deck moves only when the graph's pump thread calls `UpdateLocked`, which it does between waits of up to 10 ms. Events posted while the lock is held just set `FNotifyDue`. The pump then calls the notify callback after releasing the lock. A test that advances the clock therefore cannot see the tape move, or get its notification, until the pump happens to run. That makes the tests timing-dependent. I will give the manual clock a listener that `Advance` calls. When the deck's `Configure` gets a manual clock, it registers a listener that takes the deck lock and runs `UpdateLocked`. It also clears the listener on the clock it is replacing, so a clock that is no longer in use stops driving this deck.

For events to reach the listener's caller at once, `PostLocked` has to call the notify callback directly, while the deck lock is still held. The deferred flag and the pump's hand-off then go away. This changes the `IDvGraph` contract. Notify now runs with the graph busy, so it may only pass the news on. If it calls back into the graph it would probably deadlock on the non-recursive mutex. I need to state that in the interface comment and check that the real callers respect it. Tests should show three things: one `Advance` moves the tape and queues the event with no sleep, notify fires on the advancing thread, and after reconfiguring, the old clock no longer drives the deck.